Registering the file manager integration should also install a D-Bus session service file, so the bus can start the helper on demand under the name DSUtils.DSUtil. The helper's path may contain spaces, and the bus must still launch the right program. Re-registering must leave every file byte-identical, and unregistering must remove only our files.

Today RegisterFileManagers takes only the host and data locations and writes 4 + 9 + 9 + 2 files, as listed by RegistrationFileNames. Nothing lets the session bus activate our helper, so anything that talks to DSUtils.DSUtil fails unless the helper is already running. I'll pass the helper's executable path in as a third argument rather than guessing it inside the function, so the caller and the tests control the path. The registration then emits one more file, which I'll refer to through a constant, kBusServiceFile. Its exact content is "[D-BUS Service]", "Name=DSUtils.DSUtil", then an Exec line, each ending in a newline.

The tricky edge case is spaces. The bus splits Exec the way sh does, so an unquoted path with a blank would be cut into a program and an argument. I'll single-quote the path. Single quotes inside the path would probably need escaping as well, and I still need to check that. The test should use a path containing a blank and compare the file byte for byte. It should also check that the count grows by one, that a second run is identical, and that the unregister behaviour covered by the test's name still holds, now with the extra file.